The dataset layer still drives Firebird through the old ISC entry points and raw handles. Every call should instead go through Firebird 3's object interface, reached only from the client wrapper. Database and transaction classes should stop handing out raw handles. Errors must still be reported the same way.

Right now the database class exposes Handle() and HandlePtr(), which return the attachment's isc_db_handle and a pointer to it. The transaction class exposes the same pair for its isc_tr_handle. Friends such as TIBCustomDataSet and IBLayerAccess can use these to call isc_* functions directly. The wrapper is moving to the object interface, so the entry-point table it used to export is going away. Once that happens, nothing should still pull raw handles out. The friends should reach the fb::Attachment and fb::Transaction owners through attachment() and transaction(). I'm removing the handle accessors rather than keeping them as compatibility shims, so that any leftover use fails to compile instead of quietly taking the old path.

On the database side, check(const ISC_STATUS*) goes away, because callers will test the bool that the wrapper returns and then raise the error themselves. raiseStatus keeps its ISC_STATUS* form. I'm adding an overload that takes an fb::Status and forwards status.errors(), so error reporting still goes through tfError. Every friend that called Handle(), HandlePtr() or check needs a look and a rewrite. A test should confirm that a failing prepare still raises with error reporting, and that the open-handle counts return to zero afterwards.